The model controller can register, look up and clean models, but it cannot load the game's data at all. We need it to read the data, either from the game's password-protected archive or from loose files in a data folder. First it must read what the loading screen needs at start-up. Then it must load the rest step by step on a loading thread, reporting progress from 0 to 100. Bad game data must never crash or escape a load. It should be logged with the file's name and end the load as failed, with a readable error text.

Today the controller only keeps registries: models are added with addModel, found by id or type, and dropped by clean(), which resets the id counter, the error text and the modified flag. There is an archiveMode flag and a dataFolder getter, but nothing uses them to read anything. Every model has to be built by hand. The loading screen has nothing to show, and there is nowhere to report an error in the game data.

The loading has to split into two phases because of how the data is laid out. The key table that maps attribute names to ids comes from "Keys.pack". Unlocking it needs the "User ID" from the general settings. So the general settings record is read first through the handful of names that resolve to fixed ids. Then the table is installed, and the general settings are read again with the full table, followed by the few files the loading screen needs. That is what openDataArchive does on the main thread. It returns false if any of these reads fail. To let the loader see which names resolve early, I am exposing the fixed keys through fixedKeyIds in the key dictionary, instead of keeping them private to that file.

After start-up I want a step loader, not one big blocking call. loadNextFromArchive and loadNextFromFiles each handle one archive entry or one loose file. The loading thread can then call them in a loop while the main thread reads loadingProgress. That value lives in a QVLoadingState, which has to be readable from any thread. Records come in two passes. Attributes records create and register models. Connections records link models that already exist, so every attributes file has to be read before any connections file. An entry's pass is decided by its name alone. A single synchronous load would be simpler, but it would freeze the loading screen. Letting exceptions propagate to callers would scatter try blocks across the game. So each loading operation catches at its own boundary, logs the file name and the reason, sets errorText, and marks the load as failed.

Passwords are handed around only in their scrambled form and are unscrambled right before each archive read. They are never stored in a member and never logged. The lower-level loadFromArchive and loadFromFile return 0 when the file loads, 1 when there is no such entry or file, and 2 when there is no archive or the file cannot be read. Errors in the game data itself are thrown from these so the step functions can report them. readWholeFile returns an empty vector when a file cannot be read. The controller needs to own the archive reader. I am forward-declaring QVArchiveReader and holding it in a unique_ptr, which means the destructor must stay defined in the source file. There it resets the reader before cleaning.

The edge cases shape the contract. When loadRecords hits an error partway through a file, the records before it stay registered; nothing is rolled back. A step called after the load has ended, whether it completed or failed, cleans the controller and starts over. clean() therefore also resets the loading state and drops the general settings, but it keeps the class factory, the archive reader and the key table, so a restart does not have to reopen anything. Letting go of the archive is a separate job for closeArchive, and later archive steps then find no archive. I am also adding setDataFolder for loose-file loading and modelCount for callers and tests.

Tests should check several things. An attributes pass followed by a connections pass must register and link the models. A corrupt record in the middle of a file must leave the earlier records registered, set loadFailed and errorText, and make the step return true. Progress must stay within 0 to 100 and reach the end on success. A step after the end must restart from a clean controller. After closeArchive, loadFromArchive must return 2. And clean() must reset the loading state without dropping the archive reader.